Before starting the game client, the launcher adds execute bits to whatever file the configured client path names. It does this whether or not the update manifest lists that file, and whether it sits inside the game folder or somewhere else. A stray script with a mode like 0644 therefore becomes runnable and gets started. The launcher should only make a file executable when its contents match what the manifest verifies. Any other file should keep its mode and fail to start with a clear error, and a client that is already executable should be left as it is.

Today `make_startable` takes only a path. It opens the file without following links, leaves symbolic links and folders untouched, and reports a missing file with "No such file or directory". For a regular file it adds execute bits: the owner always gets one, and group and others get one where they already have read access and the umask allows it. Nothing asks whether the file is the client the manifest describes, so any readable file at the configured path can be made executable and then launched.

I want the decision to rest on the same open file whose mode changes. If I checked by path first and changed the mode afterwards, the file could be swapped between the two steps. So `make_startable` will take a check that receives the open `FileHandle` and returns either success or an error string. It calls that check before changing the mode, and if the check refuses, it returns the check's message unchanged and leaves the mode alone. The check runs only when the mode would actually change. A file that already has its execute bits needs no verification, so its bytes are never read for it. The launcher's check will probably hash the handle's bytes against the manifest entry for the configured path, which means `launch_game_client` has to receive the `Manifest`. Its callers and the launcher tests then need updating, and those tests need a way to list a file with its verified bytes.

For the existing tests of this function, a check that always accepts keeps the current meaning, so the umask table and the cases for links, folders and missing files stay as they are.

The new test should pin down three things. First, a refusing check really reads the file's contents, "#!/bin/sh\n", through the handle. Second, its message comes back as the error and the mode stays at 0644. Third, after a chmod to 0755, the same refusing check is never called, the call succeeds, and the mode stays at 0755. At the job level, a configured client the manifest does not list, whether inside the game folder or outside it, should keep mode 0644 and fail with a "Permission denied" start error.